The code that finds a PDF's trailing cross-reference data exists twice. An in-memory file uses a helper that works on a string view. A file on disk uses a hand-copied version of the same steps in `openForUpdate`. Memory-backed files also have their tail read twice, once during the parse and again afterwards. I want one path that serves both cases, so the two stay in agreement and the extra read goes away.

Today the string_view `readXrefTail` finds the header offset in the first 1024 bytes. It takes up to 2048 bytes from the end and probes 32 bytes at the offset the tail names. The disk branch of `openForUpdate` repeats all of this through `src.read`, and that copy clamps the probe to `size - base - at` explicitly, where the string_view version gets the same limit from `substr`. The parse of an in-memory file also reads the tail before `openForUpdate` reads it again. I'll move the logic into an overload that takes a size and a `FileReader` callback that returns `n` bytes at `offset`. The string_view version becomes a thin wrapper over `substr`, and the disk path passes a lambda around `src.read`. I prefer this to giving `openForUpdate` a string view of the mapped file, because a file on disk has no bytes in memory. The overload can also hand back the last bytes through an optional pointer, for a caller that wants to parse the trailer too.

`parse` should return the tail it already computes for memory input and `std::nullopt` for disk input. `openForUpdate` then reads only when `opened.bytes` is null. The header read is capped at `min(size, 1024)`. All reads stay within the file, which the header comment in the interface now spells out. Tests should check that disk and memory inputs give the same tail and headerOffset, including a file with leading junk before `%PDF-` and a file shorter than 1024 bytes.